The test for long CP1252 paths and other-drive paths cleans up after itself only partly. It deletes the files and directory it made on the other drive, but it leaves the deep long-path directory tree and its files behind. Later runs and the developer's disk are left with that clutter. The test should remove everything it creates.

At the end of LongCp1252AndOtherDrivePaths the test checks that delta.lst is not empty. It then deletes out.dbf and OLD.DAT under other_drive and removes that directory. Nothing removes what was written under long_directory. From the test's own names, that probably means an out.csv and an OLD.DAT inside a nested chain of directories under current. A single RemoveDirectoryW will not do, because Windows removes only empty directories. So I have to delete the two files first and then walk upward.

I want a loop that removes long_directory and then moves to its parent through platform::directory_of. It stops when the path is no longer longer than current, or when a removal fails. That way the loop never touches the working directory itself, and it halts safely if a directory is unexpectedly non-empty. I rely on wide() producing \\?\ paths so that the long names work. That still needs a look.